Level and vehicle scripts cannot drive weapons today. The game's Lua scripts call Shot, PlayerShot, SetWeaponPos, SetShot, SetMineShot, SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, DamagePlayer, KillPlayer and UpdateTrasser by those names. None of them is registered, so those scripts fail, and players cannot fire, aim, switch weapons, lay mines or take damage from scripted sources. These names need to be available to scripts. Each should behave sensibly when given bad arguments, a missing level, or a stopped level, so that a faulty script cannot break play.

The script function table, kFunctions, registers only scene-object and player helpers such as CrossPlayerRay, SetCarParams, Pleft/Pright, FindObject and StartAnimation. Every weapon call the scripts make resolves to nil. The functions themselves now live in their own weapon script unit under the weaponscript namespace. That keeps the weapon logic, with its dependencies on the weapons system, shot prototypes and lightning shots, out of this file. What this file still needs is to include that header, bring the namespace in alongside scriptfn, and add the eleven entries.

I am adding them to the existing table rather than registering a separate table. Scripts call these names as globals, just like the rest, so one registration pass keeps them uniform. The order inside the table does not matter for lookup. I am placing each entry near related ones: Shot and SetWeaponPos near the ray and car-parameter calls, and the trigger and weapon-selection calls after the object helpers. The only risk is a name clash with an existing entry, and none of the new names duplicates one already in the table.

The behaviour at the edges is defined in the weapon functions. A missing car makes most calls a no-op, while DamagePlayer returns true, and UpdateTrasser returns -1 when its lightning shot is missing. Shot refuses to fire when there is no level, the level is stopped, or no weapons system exists. Tests should run each function through a script on a loaded player car, covering the trigger cases, weapon selection, damage and kill. They should also feed each one nil or wrong-typed arguments and check that nothing crashes.